The SSE fold now has a fast path for "stream" output events. It reads the usual payload, an object with string "name" and "text", without building a JSON value, and it falls back to full parsing for any other shape. The existing SSE parser fuzz target does not exercise this. It only checks event splitting and the overall fold. The fuzzer should also check every output event's payload: the quick read must give the same stdout/stderr as the full parse, and when it declines it must leave the result untouched.

Right now the fuzz entry point compares the event lists for the whole stream and for the stream cut once. Then it checks that parseSSEResult folds consistently. An event arrives as a string: the name, a NUL, then the data. So I can pick out the "stream" events from the uncut list and feed their payloads straight to the two exported helpers, detail::applyStreamQuickly and detail::applyStreamFully. To do that I keep the result of events(stream, 0) instead of throwing it away after the comparison.

The quick reader is a hand-written SAX handler. It has its own rules for duplicate keys, any-case key matching, nulls, fractions and oversized numbers. It also writes text straight into Stdout or Stderr once it knows the name. Those are exactly the places where it could drift from the parsed path or leave a partial write behind. A fold-level property would hide that whenever the fallback repairs the result. Testing each payload directly is sharper.

For each payload I seed two results with non-empty Stdout "o" and Stderr "e". The seeds make a partial append or a wrong target visible. If the quick path returns false, I check that both fields are still exactly the seeds and then apply the full path. Either way, the quick result must match the result built with applyStreamFully alone. The header comment listing the properties needs the new one added. A unit test in the parser tests should pin the fixed cases: name before or after text, null fields, escaped and differently-cased keys, nested noise, invalid bytes, long text, and then the rejections, meaning duplicates, fractions, huge integers, non-string values, trailing junk and non-objects.